After importing a bank statement, the user wants to reconcile the account against that statement in the same step, both from the command line and from the import window. Today there is no way to do that. Undoing an import must also refuse to delete movements that are already reconciled with the bank.

The header declares UltimaImportacion and DeshacerUltimaImportacion. The undo deletes whatever movements from the last import still exist and marks the import as undone. To reconcile right after importing, both the CLI and the form need the IdRegistro of the movements that import recorded, so that they are marked as checked off. I'm adding ApuntesDeImportacion(datos, importacion). It joins AuxImportados with BdApuntes so that only movements that still exist come back, ordered by id. If the table doesn't exist, it returns an empty list. I keep it separate from the undo because both callers use it.

Once imports can be reconciled, undoing one could delete movements that are reconciled with the bank. DeshacerUltimaImportacion should therefore check with ConciliadosEntre before opening the transaction and throw a message that tells the user to reopen that reconciliation. The header comment needs updating to say this. Tests should cover three things: undo fails and changes nothing when a movement is reconciled, movements the user deleted by hand are left out, and a database without AuxImportados returns an empty list.